When the cursor jumps between places at opposite ends of the 32-bit coordinate range, the DirectInput mouse reports garbage motion. The difference between the two positions overflows int, and each read squeezes a 64-bit total into a LONG by truncation. Relative motion, and the absolute wheel, should instead be held at the limits of a LONG, so games never see wrapped-around deltas.

Today DinputMouseMove adds screenX - raw.cursorX to the running totals. Both operands are int, so the subtraction overflows before it ever reaches the wider totals. When the device state is read, the code takes the totals' difference from m_lastX/m_lastY/m_lastWheel and narrows it with static_cast<LONG>. A delta wider than 32 bits then wraps to an arbitrary value. The absolute lZ comes from totalWheel through the same cast. I widen the move calculation by lifting screenX to int64_t before subtracting. On read I saturate rather than truncate, through a shared ClampToInt32 helper in winapi/int_clamp.h, since the movie and IME code needs the same clamping of 64-bit values. That is better than just keeping the cast after widening, which still wraps.

A test should acquire the mouse, move to (INT32_MAX, INT32_MIN), then to the opposite corner, and expect lX and lY held at INT32_MIN and INT32_MAX. It should check the reverse move too. A final small move of -30, 10 should come through exact, which confirms that the stored last totals stay consistent after clamping.